HMAC-SHA-256 is too slow for how heavily we use it. Key derivation runs many HMACs over short inputs, and with OpenSSL 3's MAC interface those calls cost far more than the hashing itself. That makes derivation a noticeable part of opening a sealed box. The one-shot HMAC function and the reusable keyed HMAC object should both get cheaper. Their outputs must stay exactly the same, keys of any length (including empty and longer than a block) must still work, and keyed state must still be cleared when it is dropped.

Today every HMAC goes through EVP_MAC. The Mac helper duplicates a template EVP_MAC_CTX, which was fetched once with its digest set to SHA256, and then calls EVP_MAC_init with the key. HmacSha256Key keeps one such context and restarts it with a null key for each Sum. Caching the template already removed the name lookups. Even so, for the short inputs of key derivation, the MAC layer costs about three times as much as the digest work underneath it, and that overhead is roughly a tenth of the cost of opening a sealed box. The cost is in the EVP_MAC machinery itself, so further caching will not recover it.

I plan to compute HMAC directly from RFC 2104 using two plain EVP_MD_CTX digest states. The key goes into a 64-byte block. A key longer than the block is hashed with Sha256 first, and a shorter one is zero-padded. I XOR the block with 0x36 for the inner state and 0x5c for the outer state, and feed each into its own SHA-256 context. Sha256 already fetches the EVP_MD once to avoid per-call lookups. I will move that fetch into a small shared accessor so the keyed contexts and Sha256 use the same digest. I am keeping EVP_MD_CTX rather than switching to another library's HMAC, because the rest of the file already relies on OpenSSL digests and their abort-on-failure behaviour.

The Mac class becomes an inner and an outer context. Update feeds the inner context. Final finishes the inner digest, feeds it to the outer context, finishes that, and wipes the intermediate digest. HmacSha256Key keeps the two keyed states and a work context. Each Sum copies the inner state into work with EVP_MD_CTX_copy_ex, hashes the message, then copies the outer state in and finishes. The keyed states are never modified, so repeated Sums stay independent. Because the work context is reused, a key still serves one thread at a time, as the header already says. Failure stays an abort in Sum and an OpenSslError("hmac") in New.

Some edge cases need care. The old code passed a dummy byte for an empty key because EVP_MAC_init treats a null key as "keep the current key". With the new scheme an empty key simply produces an all-zero block before padding, so the special case goes away. Mac::Update still skips empty input. Sum calls EVP_DigestUpdate even for empty data, which should be fine for a zero length, though I want a test to confirm it. Keys of exactly 64 bytes are copied as they are, not hashed, because the test is strictly greater than the block. The padded block and the hashed long key are wiped after use.

The header has to change too. The forward declaration becomes evp_md_ctx_st, and the single context becomes inner_, outer_ and work_, with a private default constructor. CtxFree must move out of the private section, because the file's own unique_ptr alias for digest contexts reuses HmacSha256Key::CtxFree from an anonymous namespace. Its definition switches to EVP_MD_CTX_free. The params and core_names includes are no longer needed. Other users of Mac, such as HKDF, probably need no change, but they deserve a look.

Tests should check the RFC 4231 vectors through both HmacSha256 and HmacSha256Key::Sum, including the vector with a key longer than 64 bytes. They should also cover an empty key, an empty message, and a key of exactly 64 bytes. Finally, they should confirm that calling Sum several times on one key gives the same result as fresh one-shot calls.